The header cache's public interface doesn't say how configured sizes become a real entry count, what happens to entries held across a restart, or how to inspect the recency lists. Because links are 16-bit, oversized settings could overflow. I want the size rules and restart behaviour stated and bounded, plus read-only ways to see the resulting capacity and list contents, so tests can check eviction order.

Right now the header only declares cache_allocate and cache_free with a two-line comment. It doesn't say that every list and hash link is 16-bit, which limits the array to what an int16_t can index. I'll add a constant, CACHE_MAX_SLOTS = 32767, and document the rule: each of the three cache_size shares is raised to at least 10, and the total is capped at that constant. Raising small shares keeps each reserve usable. Capping the total, rather than rejecting the settings, still lets a large configuration start, and it avoids overflow when a share is as large as 2147483647. The restart contract matters as well. cache_free keeps the old entry array until the next cache_allocate has its new one. That way the two never share an address, and cache_release can ignore a stale pointer by looking at its address alone, without reading it.

For tests I'll expose cache_slots(), which returns 0 when nothing is allocated, and cache_list_numbers(list). It returns list 1 or list 2 oldest first and needs <vector>. The tests should cover these share cases: 1,2,3 → 30; -5,0,10 → 30; 200,200,100 → 500; 30000×3 → 32767; and INT_MAX → 32767. They should also check list contents after sequences of get, hold and release operations.